A numerical field always corrects what the user types. It clamps to the limits, rounds to the allowed decimals, completes the text or drops keys, so the user often sees something other than what they wrote and is never told why. Some windows need a field that leaves the text exactly as typed or pasted, keeps it when focus leaves, and can tell the window in plain Swedish what is wrong ("Värdet 0 är för litet. Det minsta tillåtna är 1."). The window can then refuse the value with a clear message instead of silently changing it. Comma and point should both work as the decimal separator. Existing fields must behave as before.

Today TNumericalEdit corrects its text in every path I know of: typing, pasting, SetValue and leaving the field. It also reports out-of-range values through MaxExceeded and MinExceeded. That suits forms where the program decides the value. It does not suit forms where the user's own entry has to be kept and judged. A field that turns "0" into "1" or "1.125" into "1.13" hides the mistake. I want an opt-in mode that is off by default, where the text is never touched and the field can only describe what is wrong with it.

I am not reusing the min/max signals for this mode. They cover only the limits, not text that isn't a number or has too many decimals, and they fire at a moment the window does not choose. Instead the field answers a question. Refusal() returns an empty string when the text is fine, or a Swedish sentence naming the typed text and saying what may be written. TypedNumber() gives the text in the program's form, with "," replaced by "." and surrounding blanks trimmed. The window asks before it uses the value. So in this mode the signals must stay silent, and the test should check that.

The shape I accept is an optional minus, then digits with an optional "." or "," part, or a separator followed by digits. That means "12." is twelve and ",5" is a half. "1e9" and "1.2.3" are not numbers, and "abc" obviously is not. Decimals are counted on the normalised number. In a whole-number field, "5.5" gets the "är inget heltal" wording rather than "för många decimaler". The hint sentence uses "heltal" for zero decimals and "decimal" in the singular for exactly one. The limits are printed without trailing zeros, so a maximum of 9999 reads as 9999. A blank field gives no refusal at all.

The tests need one data-driven case that fixes the limits at 1 and 9999 and varies the decimals and the typed text. Each row lists the expected number and the expected refusal. It should cover whole numbers, the maximum itself, surrounding blanks, an empty field, a decimal in a whole field, an exponent, letters, two points, and values below and above the limits. It also needs a negative value, the comma separator, a trailing and a leading separator, too many decimals, and the singular wording. The ",5" row matters: its number is "0.5" and it is refused as too small. For "-5", "0" and "5.5", TypedNumber still gives the number even though Refusal complains. I pin that behaviour because the window may want to show it.

Beyond the messages, the test has to show that the text really is kept. After key clicks, the text equals what was typed. After leaving the field it is still the same, and Value() returns it unchanged. The same text must survive a Ctrl+V paste and a direct SetValue. Both paths normally correct the text, so they are where a half-done mode would leak. I rely on the existing test helpers for this: TestWindow, enter, leave, paste with PasteRoute::CtrlV, and setLimits.

Last, turning the mode off on the same field must make Refusal() empty, because a correcting field has nothing to refuse. SetKeepsTyped re-validates when it is called. Whether switching the mode back off corrects the text at once is something I still need to look at. This test does not assert on the text at that point.